A replacing copy, whether of a file or a folder, can take the old item's place before its data is on the disk. If the machine stops just after, the target may be left neither old nor new. A replacement should keep either the old item or the complete new one. Tests need a way to make these flushes fail.

The header comment promises that a new or replacing folder is built under a hidden name and takes the target's name only once complete. That guards against a failed copy, but not against a machine that stops. The rename can reach the disk before the copied content does, so "complete" holds in memory only. I will state a stronger contract here. A replacing copy is flushed with all its content before its rename, and the folder is flushed after, through FileSync.h. A new item made where nothing stood is not flushed, because nothing is lost if it vanishes. This spares the ordinary copy the cost of a flush.

The fault seam gets a kFlush kind, so that root-run tests can make any flush fail. I need to list it with the other seam operations here. The folder-copy code flushes the hidden tree before ExchangeItems. It flushes the parent after, still removing the old item and reporting the flush error. CopyFileItem and ReplaceFileContent take the same promise. A test should arm kFlush and check both flushes were asked for, with no content lost when the second one fails.